The Xvfb test server sets DISPLAY to its own display when it starts and leaves it that way after it is gone. Later tests in the same process then see a dead display. When the server ends, DISPLAY should go back to what it was before, or be unset if it was unset.

Today XvfbServer::start() reads the display number from Xvfb, stores ":" plus that number in display_ and calls setenv on DISPLAY. The destructor kills the process and waits for it, but it never touches DISPLAY. Anything in the process that runs after the server is destroyed still points at a display that no longer exists. I plan to save the old DISPLAY in start(), just before overwriting it: whether one was set, and its value. I copy the value into a string, because the pointer getenv returns may not survive the setenv. The destructor restores it, or calls unsetenv if there was none. It does this only when display_ is non-empty, so a start() that failed, or was never called, leaves the environment alone.

The test must pin down both cases. First, with DISPLAY preset to ":4242", DISPLAY differs while the server runs and equals ":4242" afterwards. Second, with DISPLAY unset beforehand, it is unset again afterwards. The test skips when Xvfb is not installed, and it puts back the caller's own DISPLAY at the end.